The benchmark suite measures the number-value and narrowing text routines, but it does not measure the CP932 (Shift-JIS) codec. Every survey and table is read through that codec, and every output is written through it. So a slowdown in decoding or encoding would not show up anywhere. I want benchmarks that time CP932 decoding and encoding on realistic input, in the same line-by-line way the application uses the codec. They should report throughput in bytes so the numbers can be compared across changes.

The benchmark file already loads a stress survey through `Stress()` and `ReadBytes`. It times `NumValue` and `ToNarrow` against fixed or derived inputs. It does not touch `text::DecodeCp932` or `text::EncodeCp932`. Those two functions sit on the hot path of every input read and every output write, so they need coverage. The existing benchmarks probably run on small literal strings. For the codec, the realistic load is the stress survey's own bytes, and the application handles it one line at a time.

I'll add a helper that reads `survey.ddf` from the stress directory and splits it on "\r\n" into lines without the terminators. This matches how the codec gets called per line, rather than on one big buffer. The split loop has to cope with the last line having no trailing CRLF: when `find` returns npos, the end is set to the byte size. Starting past the end then simply stops the loop. The decode benchmark runs over those raw lines. The encode benchmark first decodes each line and uses the `.text` member of the result as its UTF-16 input, so it encodes exactly what decoding produced.

Both benchmarks report the raw line byte count as bytes processed. That keeps the two throughputs directly comparable even though the encoder's input is UTF-16. They report in milliseconds because a whole-file pass is long. `DoNotOptimize` around each call stops the work from being optimised away. The file also needs the `text/cp932.h` include, and I still need to confirm that header is exposed to the benchmark target.